Opening a large message file, such as one with a big attachment, is slow because the parser pulls data from the file in small reads. Parsing a file-backed message should read in large pieces so big messages load quickly. A message already held in memory should still be parsed in place, without extra copying.

Right now constructMessage hands the caller's stream straight to g_mime_parser_new_with_stream. For a file stream, every small read the parser makes probably turns into its own read on the underlying file, so a multi-megabyte message pays heavily per call. I'll wrap non-memory streams in a buffered read stream that fills in 1 MiB pieces, using bufferedReadStream from buffered_read_stream.h, which I still need to confirm builds and behaves as expected. Memory streams already have their bytes in RAM, and buffering them would only add a copy, so for GMIME_IS_STREAM_MEM I just take a ref on the original stream. That keeps ownership uniform in the GPtr named read. I'm not adding buffering inside GMime itself or growing the parser's own buffer, because the wrapper keeps the change local to this function.

out.stream still holds the original stream. Persist-stream mode means the parts will refer to the wrapper, and I need to check that offsets and seeks through the wrapper map correctly onto the file. In the same pass, the body scanner's line-by-line walk gets a memchr skip to the next line starting with "--". That skip still reports progress about every 1 MiB.

Tests should cover three things. A file-backed message larger than 1 MiB must parse to the same structure and content as the same bytes given from memory. A part whose content is read back after parsing must come out correct. Progress callbacks must keep advancing across a long base64 body.